The URL-session capture test checks the values of each resource event's attributes but not their order. We want the event's own start attributes to come first, in a fixed sequence, with the hub's common attributes after them. That order should be locked in so a reordering cannot slip through unnoticed.

For every kind of task, the test EveryKindOfTaskGivesOneResourceEvent takes the last recorded event and checks its name. It then looks up each attribute in the attributes map: event_type, resource.url, resource.name and the rest. A map lookup cannot see order, so if the start attributes arrived shuffled, or came after the hub's common ones, the test would still pass. The Recorded struct appears to carry a keys vector as well as the map. I'll assert against that vector, since it is the part that keeps insertion order.

The assertion should cover only the first six keys: event_type, resource.url, resource.name, resource.domain, resource.method and resource.type. The common attributes come after these, and their number and names belong to the hub, so pinning them here would make the test brittle. I'll guard with ASSERT_GE on keys.size() so that slicing a short vector fails cleanly and does not read out of bounds. The existing value checks stay as they are.